Each controller driver builds its on-screen control layout with its own private helpers. The Twister driver has a grid builder, the BCF2000 and MCU drivers each have their own row and group builders, and BeatStep has its own cell makers. These copies differ in small ways, such as padding, channel handling and whether rows are titled, so a change to how layouts are built has to be repeated and can drift. The Twister layout should come from the same shared layout helpers the other drivers use. The groups it presents should stay the same: encoders, encoder presses and side buttons.

Today CMFTwister::BuildLayout relies on an anonymous-namespace AddGrid. It makes a group with columns "1" to "4" and rows "1-4", "5-8", "9-12" and "13-16". Each cell is a control of the given kind, numbered row*4+column on channel 0. It is called once for encoders as control changes with sharedKeys false, and once for presses as notes with sharedKeys true. The side-button group is assembled by hand: columns "Left" and "Right", one unlabelled row of two kEmpty cells, and sharedKeys true. The layout itself is fine. The issue is that this builder is yet another copy of what the BCF2000, MCU and BeatStep drivers each define privately.

I'll write the panel directly with the shared helpers: Numbered(1, 4) for columns, Row with CC(0, 3) through CC(12, 15), and the same ranges with N for the presses. Gap(2) covers the two empty side-button cells, and kOwnFunctions and kSharedKeys replace the bare booleans. I could keep AddGrid as a thin wrapper over the shared Group, but spelling out the four rows matches how the other drivers now read. The using-directive names ::layout, though the parameter called layout would not shadow the namespace, because a using-directive looks up only namespace names.

One thing to check: the old AddGrid never set titledRows, and neither did the side group. The removed MCU copy of Group set it true, so the shared Group probably does too. That could change how the Twister grids render, and I need to confirm it is acceptable. A test should compare the built layout cell by cell. It should expect CCs 0–15 and notes 0–15 on channel 0 in row-major order, two empty cells in the side row, the same column and row labels, the same sharedKeys flags, and whatever titledRows value we settle on.